The device manager page misbehaves in two ways. During a hot-plug storm, every device change rebuilds the whole list of camera cards. Thousands of old cards wait for deferred deletion, and the process keeps the memory they used. A burst of changes should rebuild the cards only once.

Separately, when the firmware check gets no usable answer, the card still claims the camera is up to date. This covers an HTTP error, an unreadable reply and an implausibly large reply. The card should say the firmware could not be checked and offer no update. Once a later check gets an answer, the card should show the real state without the user leaving the page.

Today each device-change notification reaching the page's onDeviceChanged slot tears down the camera cards and creates new ones. In a storm those notifications arrive in bursts. The old WidgetDeviceStatusBtn instances go to deferred deletion by the thousand, and the memory they took is not handed back. One rebuild per burst is all the user ever sees, because only the last state matters.

I want to coalesce the changes rather than diff cards one by one. The rebuild from current state already exists and is correct. What is wrong is how often it runs, so deferring it until the burst has passed is the smallest fix. A single pending rebuild, armed by the first change and ignored by the rest, is probably enough. I still need to check how the page reads the device list, so that the deferred rebuild picks up the state as it ends and not as it began.

The firmware side is a matter of state, not display. A failed or unreadable query currently collapses into "nothing newer". That makes the card and the record look checked and current. The firmware-check tests are moving the same way: malformed answers and answers far too large to be the service's are now retried like errors instead of being taken as "nothing offered". The card therefore needs a third state besides up to date and update available, meaning unknown. In that state the status label should say the firmware could not be checked and the update button stays hidden. The record's bFirmwareChecked must stay false after such an attempt, because otherwise a later pass may skip the camera. When an answer finally comes, the card currently on screen has to be refreshed. Waiting for the page to be rebuilt on re-entry is not enough.

There are edge cases. A burst that alternates arrival and removal of the same camera must still end with exactly the cards that match the final state, here two. Under the new rule a burst must not leave zero rebuilds either. The three faults, an HTTP 500, a malformed body and an 8,000,000-byte body, must all land in the unknown state, not just the HTTP error.

For the burst test, I wait for the two cards to settle. Then I watch ChildAdded events for WidgetDeviceStatusBtn on the listContainer widget and queue 200 calls to onDeviceChanged with alternating plug flags for the standard camera. The test should count exactly two cards added, one per camera, and finish with two cards. Counting creations pins the point directly, while checking only the final card count would pass even with a rebuild per change.

For the firmware test, a data-driven case sets each fault, then unplugs and replugs the standard camera and waits for the checker to go idle. It asserts the card's firmwareState is unknown, the label reads "Could not check firmware", the update button is hidden and the record is unchecked. It then calls setFaults with an empty list and {"all"}, which probably lifts the faults. After one more replug, the card must reach the up-to-date state within the timeout and show "Firmware up to date", all without leaving the page.